Screen readers cannot identify or name a panel. Today the control has no accessible role, and it announces nothing useful even when it shows a caption. A panel should be reported as a panel, and its caption should be its name. With no caption, it should fall back to the name other controls use.

Right now TPanel builds a QLabel frame, centres its plain-text caption, and sets colour and bevel. It never tells the accessibility layer anything. So a screen reader sees a bare label with whatever Qt infers, and changing the caption later does not refresh the spoken name. The other controls are getting the same treatment: a kind set on the widget, an AccessibleName override, and a call to UpdateAccessibleName in the caption setter. I'll follow that pattern here. I mark the frame with the Panel kind in the constructor and call UpdateAccessibleName after setText.

AccessibleName returns FCaption when it is non-empty, otherwise TWinControl::AccessibleName(). Unlike buttons and check boxes, I don't strip accelerators, because the panel shows its caption as plain text. A test should check three things: the panel's role, that its name follows a caption change, and that an empty caption falls back to the inherited name.